When a page's settings cannot be saved because the settings file can't keep a value as it is, the warning only lists file names. It also gives a generic list of possible causes. Users can't tell which field on screen is affected or what exactly is wrong. The warning should name each such field by the caption its window shows, next to its file. It should give only the causes that actually apply, for example a carriage return, a named character the local encoding lacks, or a value over the byte limit.

Today failedSavesText takes only the folder and the StoreWrites. Its unkept sentence counts the unkept files and names them. It then appends one fixed parenthetical covering CR/LF, uncodable characters and length, whether or not each applies. The message text has no way to reach the window, so it cannot use the label the user actually sees. I want failedSavesText to take an optional callback that maps a control name to its caption, defaulting to empty. The header then stays independent of widgets. The runner can collect captions while the window still stands and pass them in. Callers that have no window get the old file-only naming.

Each value reports its own causes, joined together. If none of the flags is set, the text falls back to a generic "cannot be read back" phrase. A lone surrogate is shown by its U+ code only, since no font can draw it. At most kNamedFailedFiles values are listed, with "等" added when there are more. Tests should check the exact sentence for the main page and for a group window's own field. They should also check each cause on its own, and that a lone LF is still saved.